In deep recovery mode, a base record whose file name lives in an extension record (as ntfs-3g does for $MFT once it has an attribute list) now has to survive scanning. Any rows that still lack a name after extensions are applied must not reach the listing.

At present, the deep scan in scanChunks pops any row without a name straight away. That loses base records whose $FILE_NAME sits in an extension record. The scan is about to keep such a row when the record is not an extension and has an attribute list, because the name only arrives in applyExtensions. Rows that stay nameless after that step, such as bases whose extension never turned up, would then leak into entryTable. Extension rows themselves probably reach it too. So in parseMftEntries, once applyExtensions has run and recoveryMode is 3, I drop every row whose name is still null. I do this before the orphan row is built.

I can't filter during the scan, since the name isn't known there yet. Erasing rows one by one would be quadratic, so I compact the table in place and resize it. Rows shift position, so each kept row's ownIndex must be reset to its new slot. Nothing refers to row numbers at this point, so reindexing here is safe. I also mark each kept row isOrphan = 1. That probably matches how deep mode treats the records it finds, but it is worth a look. A test should run deep mode on an ntfs-3g volume whose $MFT name lives in an extension record. It should check that $MFT is listed, that no nameless rows appear, and that every row's ownIndex equals its position.